The size dialog is not accessible enough. A screen reader should announce the stitched width, the stitched height and the unit label with exactly the text the dialog shows. Today nothing checks that, so a reader may say something stale or nothing at all. The Enter key also has to behave predictably. Pressing Enter in one of the count edits should only commit what was typed and must not close the dialog. Pressing Return or keypad Enter on a focused button should press that button and no other. This matters for keyboard-only and screen-reader users choosing a fabric size.

The dialog shows the stitched size in Panel1 and Panel2 (for example "横 4.6cm") and the unit in L1mm. I want each of these labels' accessible Name to be the same as its visible text once a fabric is chosen. The check for this goes through QAccessible::queryAccessibleInterface and reads QAccessible::Name. I will put it in a small helper, announced(), in the test file. The companion and main-window tests use the same helper. I choose fabric 3 and compare each label's announcement with its text. I also assert plainly that L1mm announces "cm", so the test cannot pass with two matching empty strings. Whether the labels already hold their accessible names, or need code in the dialog to keep them current, still needs a look in the dialog source.

For Enter, the hazard is QDialog's default-button behaviour. If OK is an autoDefault or default button, Return inside SEdit2 could accept the dialog before the user is done. The test types 80 into SEdit2, presses Return, and then types a count size of 2.5. The dialog must still be visible at that point. Next I focus OK and press Return. The dialog should then be hidden with result Accepted, and chosenCells should be {100, 80}. So the Return in the edit committed 80 without closing anything. Then I reopen the dialog, focus Button2 and press keypad Enter, meaning Key_Enter with KeypadModifier. That must reject the dialog, which proves keypad Enter follows focus just as Return does.

Another option is to catch Enter in each edit's key handler. I would rather have the buttons drop default and autoDefault behaviour, so that Enter always goes to whatever has focus. Which route the dialog needs depends on its current button setup, and I still have to confirm that.